The evaluation run now does a residual analysis, and the main window cannot act on all it asks for. It should show the analysis text in a results window beside the report, and open the residue file in the user's editor. While a chart is drawn, the status line should say what is happening, and the line should be hidden again once the run is done.

In Command6_Click I walk the run's requests with std::visit over a set of lambdas. Today the Chart handler only calls frmMain::drawXYPlot, and there are no handlers for showing a side text window or opening a file. The run core is gaining those requests, and a Chart now carries an optional status text. Once RunRequest gains the two new alternatives, the overload set must cover them or the visit will not compile. So I add a handler for each. The side window goes through showResults(caption, text, false), and the file goes to Platform::openInEditor, which should not wait.

For Chart, I set Label16 to the status only when it is not empty, show it, and repaint so the text is visible while the slow drawing runs. After the loop I hide Label16 so no stale text stays behind. A test on the run side should pin down which requests are emitted and how many: one ShowReport, and no Notice for the weighted fit.